When a PNG, JPEG or TIFF is opened through the picture reader, the result has lost the file's embedded colour profile and its declared pixel density. Anything saved from that picture comes out untagged. Its colours shift in colour-managed viewers, and its print size changes. The reader should give the picture the ICC profile and the dots-per-metre the file declares, both for full-size reads and for reads fitted within a size. A profile the toolkit cannot use, or one far larger than real profiles are, should be dropped quietly rather than stop the picture from opening. Text metadata can still be ignored.

The three native decoders are built to take as little as possible from a file. The PNG header step calls png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER for every chunk, so iCCP and pHYs go unread along with text. The JPEG path never saves APP2 markers. The TIFF path only reads what it needs for TIFFRGBAImage. Every QImage they return therefore has no colour space and default density. Each decoder also charges its expected memory against `affordable` before it allocates, and any metadata I start keeping has to go into that sum.

I want one small carrier for the profile bytes and the two dots-per-metre values. Each decoder fills it from its own library, and it is applied to the image just before toTarget, so the fitted read keeps it too. Keeping it in a single type puts the rules in one place. A profile is accepted only up to a new LuPictureReader::maxProfileBytes (4 MiB). A density is converted by a units-per-metre factor and kept only when both axes come out finite, at least 1, and below int max. When applying, the profile goes through QColorSpace::fromIccProfile and is set only if the result is valid, which drops CMYK and table-based profiles without refusing the picture. The memory cost I charge is three times the profile size: the decoder's copy, my copy, and the colour space.

For PNG I re-enable iCCP and pHYs with PNG_HANDLE_CHUNK_AS_DEFAULT after the blanket NEVER. The library's own 8 MB default chunk limit, pngChunkMax, now becomes maxProfileBytes, since the profile is the largest chunk kept. A bigger iCCP is then refused by libpng, and the picture is read without it. Density is taken only when the unit is metres.

For JPEG I call jpeg_save_markers for APP2 before jpeg_read_header and switch it off afterwards, so APP2 segments between scans are not stored. The saved markers cost memory, so their data_length counts toward decoding. Before calling jpeg_read_icc_profile I add up the ICC_PROFILE segment payloads, each segment's length minus its 14-byte header, and skip assembly when the total exceeds the cap. jpeg_read_icc_profile can raise a library error, so it gets its own setjmp step, following the file's rule that no destructors sit across a jump. The buffer it returns is freed with std::free. Density comes from the JFIF fields with unit 1 (per inch) or 2 (per cm).

For TIFF I read TIFFTAG_ICCPROFILE and the resolution tags, defaulting the unit to inch and accepting inch or centimetre. While doing this I also notice the directory itself is never charged. I add a taken() accessor to BoundedInput, renaming the member to bytesTaken to avoid the clash, and charge twice the bytes read at open time, because tables of 4-byte offsets become 8-byte ones.

Tests should save a Qt image tagged AdobeRgb at 11811 × 5906 dots per metre in PNG, JPG and TIFF. Each is then read at full size and fitted to 30×20, and both reads should give the same ICC profile back and the same density. Y is compared within one unit because JPEG stores whole dpi. A second test feeds a JPEG carrying a minimal CMYK profile, and one carrying a profile larger than the cap split across APP2 segments. Both must still open, without a colour space.